Closing or destroying a string grid that holds a very large number of rows, say a hundred thousand rows of short texts, takes far too long. Every row is torn down on its own, and every cell in it is visited, even though nearly all of the rows hold nothing outside the memory their row store hands out, and that memory goes away with the store. Grid teardown should cost close to nothing in that common case. Rows that do hold memory elsewhere must still be freed properly, so that nothing leaks.

Today the grid's destructor is defaulted, so each owned row in rows_ goes through its deleter and ~TKWDataRow into FreeCells. FreeCells always runs std::destroy_n over every dense cell, whether or not any cell owns a block. For rows with only short inline texts, that per-cell walk, repeated for every row, is wasted work. The row's own allocation comes from the TKWRowStore when the row has one, and is reclaimed with it.

I'll give the row a sticky flag, blocks_, that records whether any cell, dense or far, may hold a block. It gets set wherever a text longer than TKWCellText::kInline is stored: StoreTextElsewhere, the inline StoreText and StoreFarText paths, and Put when the incoming text is not inline. Clear resets it. FreeCells then skips destroy_n when the flag is unset, which is probably fine because an inline cell's destructor has nothing to free. The flag stays set when a long text is later replaced by a short one. That is deliberately conservative: clearing it would mean scanning cells, which is the cost I am removing. On top of this, a query decides whether a row lives entirely in store memory. It requires a store_, no blocks, capacity_ equal to own_, far cells not on the heap, no reserved extras, and an inline record text. The grid's destructor releases such rows instead of destroying them. A row from the heap never qualifies.

MadeCells currently hands out a raw span, so StoreRowFields could assign into cells without the flag seeing it. I'll narrow it to a wrapper that only allows short-chunk assignment and refuses out-of-range indices. The test should cover each way a row can escape the store: a long text, including one later replaced by a short one; a long far text; cells past the row's own; far cells that spill to the heap; an object; a number; a long record text; a row that is cleared; and a heap row. Under the address checker, a wrong answer in any case shows up as a leak.